Saving or deleting a projector model can leave projector.dat in a state where the reader sees things differently. Another model may change or vanish, or the edited model may not hold what the form gave it. Edits must never quietly change other models. When an edit cannot be written without changing how the file reads, it should be refused and the file left untouched.

Today the header for the projector file offers ProjectorDat_Save and a delete. Their outcomes are Ok, Missing, Unwritable, Changed, Full, NotSelected and Unencodable. None of these covers the case where the bytes get written but then read back differently. The tests now coming in show how that happens. A byte-order mark in the middle of the file, or at the start of a key line, can hide a section or a key. Deleting a GBK model, or dropping a comment, can take away the only bytes that are not UTF-8, and then the encoding guess flips for the whole file. Splitting lines on their own, apart from the reader, won't fix this, because the reader's encoding guess depends on the whole file. So the writer has to parse through the reader's line model. It also has to check the result: after an edit, every model it did not touch must read back exactly as before, and the edited one as the form gave it.

If that check fails, I return a new ReadsDifferently value and write nothing. I also note in the doc comment that saves and deletes refuse on ReadsDifferently, Changed and Unwritable. The editor's Refused switch needs a case for the new value with its own message. Tests should confirm that every refusal leaves the file's bytes exactly as they were.